On a flop spot, opening a decision before the turn after the solve is slow, because its queries walk the largest subtrees of the result. Only the root's answers come with the result today. The answers for every decision before the first deal should also arrive with the result. The memory estimate should count what those answers take.

Today runWorker answers the result queries only at node 0 while the solve finishes. On a flop spot, though, the costly queries are the ones at the decisions before the turn, where each subtree covers nearly the whole tree. I want one header function, next to nodeBoard and the other query helpers, that lists the nodes to answer. It takes the root first. On a flop spot, and only if the root is a decision, it then walks breadth first through decision nodes, stopping at deals and terminals. It skips children that are out of range, already seen, or have no actions. The worker would loop over that list. estimateMemory would loop over the same list, so the two cannot drift apart.

For the estimate I want a companion function that bounds one node's answers in bytes from the acting seat's hand count and the node's action count. It covers the records and the interface cache maps built from them. Making the answers through the queries themselves keeps them equal to what a later question would return. Because the records may now number a few thousand rows, the controller should probably free them off the UI thread. A test should check that the kept nodes match a breadth-first list of the decisions before the turn. It should also check that each kept answer equals a fresh query.